Save states for mappers 32, 68 and 82 do not keep their register state, so a restored game can map banks or name tables wrongly after its next write. These boards should keep everything that a later write depends on. Wiring that the ROM fixes at reset stays out.

Mapper 32 keeps prg_mode, and that decides whether a $8000 write lands in the $C000 window. Mapper 68 keeps nt_from_chr, mirroring and nt_bank, which sync_nametables reads whenever name tables are remapped. Mapper 82 keeps chr_swap, which exchanges pattern pages 0-3 and 4-7 for later writes. None of these is saved today. After a load, the current banks come back, but the next register write behaves as if these fields held whatever they had before the load. The other boards being done the same way each get a state_fields override on board_state. I give these three the same override, declared in the header and defined alongside their write handlers.

Mapper 32's one_screen_variant describes the cartridge's wiring, and reset takes it from the ROM again, so I leave it out and explain why in a comment. For mapper 68 the chosen name tables are already in the saved state, so I store only the registers. I bound three fields to their documented ranges: mirroring 3, chr_swap 2, and nt_from_chr as a flag. A test should save, load, write one register and compare the mapping with an uninterrupted run.